A movie's speech synchronisation is lost once the movie is closed. When someone synchronises subtitles to the speech and later reopens the same movie, the shift, rate and piecewise corrections have to be worked out again, even though the movie memory already remembers the position, manual sync, frame rate choice and subtitle. The movie memory should also keep the speech sync for each movie and give it back exactly, so it can be applied again on reopening. Movies that were never synchronised should carry nothing extra in the file.

Today a MovieRecord holds the position, SyncMs, FrameRateItem, Subtitle and the Other map of unknown keys. visitFields drives both reading and writing. On write, strings are written only when non-empty and every other field goes through std::to_string. On read, a string field takes the value and anything else is parsed with from_chars into a value of the field's own type. Nothing describes a speech sync, so the window has nowhere to keep one between sessions.

The plan is to give MovieRecord a sixth member, Sync, with ShiftMs, Rate and Pieces. visitFields gets the keys sync_shift_ms, sync_rate and sync_pieces, so reading and writing stay in one place and nothing needs a separate path. Two things in the current writer do not fit. First, a shift and a rate mean nothing when the movie was never synchronised, and writing zeros for every entry would fill a thousand-entry file with noise. So I make those fields probably std::optional and write them only when present. Pieces is a string, and the existing rule that skips empty strings already covers it. Second, std::to_string on a double prints six decimals, and a rate such as 25/23.976 would not read back equal. I add a number helper that uses %.17g for floating-point values and std::to_string for whole numbers. The reader has to parse into the optional's inner type, so a small Present trait unwraps std::optional for from_chars and also drives an IsOptional check on the writer side.

Edge cases: files written before this change have no sync keys, so their records read back with no sync, which is what I want. A damaged number still fails from_chars and leaves the field empty, as it does now. A negative shift must survive the round trip. The pieces text is escaped like any other value. Unknown keys still go to Other after the known fields.

Because MovieRecord is aggregate-initialised in tests and benchmarks with five braces, each of those places gains a trailing {} for the new member. That keeps them explicit and probably avoids missing-initializer warnings. Elsewhere, the window needs to apply, record and restore the sync through the memory. That work lives in other files and still needs a look there.

In the round-trip test I give the odd-named movie a full sync of -7300 ms, a rate of 25/23.976 and a pieces string. The record read back must equal the original exactly, which also pins the rate's precision. The file text must hold sync_shift_ms=-7300 followed directly by a sync_rate starting 1.04. sync_rate must appear exactly once, showing that unsynchronised movies write nothing. Records without a sync must still compare equal after reading, and a second Flush must still find nothing to write.